In the start dialog, pressing Escape hides the dialog. The window is then left with no way to start a run, so the Close button should be the only way out. Also, once Start is clicked and a run is being prepared, the user can still pick a different OSM or schedule file. Those files should stay fixed until preparation either finishes or fails.

Right now on_btnStartSimulation_clicked sets preparing to true and disables only the Start button. reportFailure resets preparing and calls updateStartButton. Nothing touches the two choose-file buttons, so the files can change under a run that is already in progress. I'll add a setPreparing(bool) helper. It sets the flag, enables or disables btnChooseOSMFile and btnChooseScheduleFile, and then defers to updateStartButton. That way the Start button keeps deciding its state in one place, presumably from preparing and the chosen files, and the start and failure paths can't drift apart. The failure path re-enables the choose buttons, so the user can pick a different file after a bad run.

Escape reaches QDialog's default handling and rejects the dialog, which hides it. Overriding keyPressEvent to ignore Key_Escape is the narrowest fix. It passes every other key to QDialog::keyPressEvent, so Enter and the default button should still work. I'll note in the header that Close is the intended exit. The .cpp needs QKeyEvent.

The existing end-to-end test should send an Escape key press to the dialog and expect it to stay visible. After clicking Start, it should expect btnChooseOSMFile to be disabled while the run is prepared.